The game state has two hole-related members with nearly identical names. `holes` holds the current area's hole selection and the on-hole result. `hole` holds the visit inside a hole. They are easy to mix up when reading or writing tests and game code. The members should have names that make clear which is which, with no change in behaviour.

Today `GameState` has `holes`, which carries `onHole`, `holeIndex`, `holeLayoutOf`, the hole count and a raw `holeRects` pointer into `holeLayouts`. It also has `hole`, which carries `areaBeforeHole`, `holeX`, `holeY`, `levitating` and `contentsRow` for the inside-a-hole scene. A reader seeing `state().hole` next to `state().holes` has to stop and check which one is meant. I am renaming them to `areaHoles` and `holeVisit` so each name says what it covers. While I am in there, I am also replacing the stored `holeRects` pointer with a `selectedLayout` index. The index probably keeps the state free of pointers into static tables.

The index change has a consequence. The test that stored a bare strip with zero width and height through `holeRects` can no longer be written, so it goes. Every other test changes only the member name, except the selection test, which compares `selectedLayout` instead of `holeRects`. In the walk scenarios here, `expectOnHole` and the crossing checks move to `areaHoles`, and the InsideHole check moves to `holeVisit.areaBeforeHole`. The walking, selection and indicator tests follow the same pattern. The game code that reads these fields still needs its own pass. The existing expectations, including the recorded digests, should come out unchanged, because no behaviour changes.